The analysis window test checks that clicking ShowChart swaps the memory view for the chart using two separate expectations, as if they were unrelated facts. It is really one fact: the chart takes the memory view's place. The test should state it that way, in line with how nearby tests state compound results.

Right now SamplesReachGridPanelsChartPictureAndFile clicks ShowChart and then makes two expectations: that Chart1 is not hidden, and that MemoryF is hidden. The button text and the first plotted value of -1000 are then checked on their own lines. The two visibility checks describe one state change, but as written they read like two independent outcomes. I am tidying several tests the same way: a pair comparison for the preview's column and row counts, and bounds-tolerant value() reads in place of a separate size assertion.

So I will fold the two visibility checks into one EXPECT_TRUE on the conjunction: Chart1 visible and MemoryF hidden. The cost is a plainer failure message. It will no longer say which half failed. I accept that here because only one widget should be showing at a time. The rest of the test, including the button caption and the graph data, stays unchanged. The assertion still pins down that after the click the chart is shown and the memory frame is hidden.